Reading the file-name list of a 7z archive with many names is slower than it should be. The reader copies names out of the list in small pieces, so a large name list means very many page mappings and unmappings. Reading big listings should be fast while still holding little memory at once.

PagedBytes copies each piece into a fresh anonymous private mapping. FileNames::read walks the name list in pieces of PieceSize, currently 64 KiB. A name list of a few MB therefore costs dozens of mmap/munmap pairs. Each fresh mapping also page-faults on its first write while the bytes are copied in. I want fewer, larger pieces, so I am raising PieceSize to 1 MiB. The comment records the tradeoff: few enough pieces that the mapping overhead is small, small enough that only a bounded part of what is read stays held. I am also adding MAP_POPULATE, so the kernel pre-faults the pages in one go instead of taking a fault per page during the copy. I am keeping the piecewise design rather than mapping the whole list at once, since bounding what is held is the point of the class.

The existing test, with about 190 KB of names, no longer spans several pieces at the new size. I am growing it to 12000 files with long names, some 2.5 MB of UTF-16, so the names still cross piece boundaries. The test should check that every name is read, in order, including names that straddle a boundary. I still need to check whether anything else depends on the old 64 KiB piece size.